Several declarations in the algorithm factory interface run past the project's line-length limit, so the header disagrees with what the code formatter produces and makes diffs noisy. The header should be brought in line with the formatting used elsewhere, wrapping the long declarations, with no change to any signature or behaviour.

In this header, `instantiateAlgorithm(const std::string& name, const DataList& data)` and `algorithmDescriptor(const std::string& name, bool ioOnly)` each sit on one overlong line. The neighbouring `instantiateIoAlgorithm` already shows the preferred shape: the second parameter moves to its own line, aligned under the first. I'll wrap the two long declarations the same way rather than choose a different break point. The formatter would probably reproduce this layout, so a later automatic run won't fight it. The same cleanup is going on in other files, such as long `QUORVANE_LOG` calls and `fail(...)` calls, so this header is one piece of a wider pass.

Only whitespace changes. The names, parameter types, `const` qualifiers and the `virtual` keyword stay exactly as they are. Overrides in subclasses and callers such as `ApplicationController::algorithmDescriptor` therefore need no change, and the doc comments stay attached to the declarations they describe. No behaviour changes, so no new unit test applies. The checks that matter are a clean build and a formatter check that reports nothing left to change in this file.